The plain HTTP client's Get has grown into one long function. It sizes the receive buffer, hands https redirects to the secure client, follows redirects, and judges and delivers the final answer, all inline. Running out of memory for the buffer is also caught through an exception handler. This makes Get hard to read and review, and hard to change without breaking the redirect or range rules. I want Get to read as a short redirect loop, with each step easy to follow on its own. Observable behaviour should stay exactly as it is today, including every status code, failure and connection-closing rule.

Today `CPlainHttpClient::Get` starts by resetting the result and working out `TransferBounds`. It then grows `m_in` inside a try block, setting `m_readSize` and, when `m_size` is smaller than the larger of the read size and `kMaxHeadBytes`, allocating a new array. Any unread bytes between `m_begin` and `m_end` are moved to the front of that array. A `std::bad_alloc` becomes `KVTRELAY_E_NOMEMORY`. After that comes the redirect loop. It parses the URL and hands anything it cannot parse to `m_secure()`. It runs `exchange`, then either follows a redirect or handles the final answer: status failures, range refusals, etag and last-modified, `passBody`, and the keep-alive decision. Every branch sits in the one body, which is why the function is hard to take in.

I split Get into three private helpers and leave it as a thin loop. The buffer growth becomes a function returning bool. In that function I use `new (std::nothrow)` and check for null rather than catching `bad_alloc`. The only failure the old handler dealt with was the array allocation, so a null check says the same thing more plainly. This needs `<new>` included. A second helper covers the hand-off of a non-plain URL to the secure client: it copies the request, swaps in the URL, and reports `KVTRELAY_E_NOMEMORY` if `m_secure()` yields nothing. A third helper takes a final answer and does everything that used to follow the redirect check.

I could have kept the try/catch and only moved it into the helper. But the code then mixes exceptions and status codes for no gain. The nothrow form makes "false means no memory" local and obvious. I also considered leaving the redirect branch first, with `continue`, as it is now. Flipping the test so that a non-redirect, or a redirect with an empty location, goes straight to the answer helper and returns leaves the redirect handling as the loop's natural tail. The `continue` is then no longer needed.

Several edge cases have to come through unchanged. A redirect without a `Location` is still treated as a final answer. The check `redirects == kMaxRedirects` still fires only after `skipBody`, with the same message. A 416 on a request with an offset still skips the status failure. A non-206 answer to an offset request still closes the connection without reading the body and calls `FailRange`. A failed `passBody` still closes the connection. The connection is still closed on success when the answer was not keep-alive or bytes remain past it. The buffer copy still moves only `m_end - m_begin` bytes and rebases both indices.

Beyond this file, the class declaration gains the three private member declarations, matching the signatures exactly. `PlainAnswer`, `CPace` and the other types they use must already be visible there, which probably holds since `exchange` already takes them. Nothing public changes, so callers are untouched.

Tests should pin the behaviour rather than the structure. A buffer allocation that fails must give `KVTRELAY_E_NOMEMORY` and no request. A redirect chain longer than `kMaxRedirects` must fail with the "more than ... redirects" text. A redirect to https must land in the secure client with the rest of the request intact. An offset request answered with 200 must fail the range and drop the connection. A 416 with an offset must not take the status failure path. A keep-alive answer followed by stray bytes must close the connection, while a clean one keeps it. The etag and last-modified must be carried into the result on success.